A user purged boundary species and then closed the window, and the change was lost without a word. Closing the window, or choosing File > Quit, while the model has unsaved changes should ask first. "Cancel" should leave the program running with the change still there. Closing again should ask again, and "Quit without saving" should end the program the way a normal close does, with a successful exit and the model's file untouched. A model refused at the start or on Open should also be reported in a warning box the user has to dismiss. The end-to-end tests should pin both of these down.

At present `run_file_entry` handles `file_quit` by setting `v.window.quit` straight away, and File > Save and Save as call `v.save_model` directly. Nothing checks whether the model changed since it was loaded, so a purge followed by a close simply ends the program. The window's close probably reaches the same place. I am putting the asking into a `confirm_quit` step that runs before quit is set. It asks only when the model reports `has_unsaved_changes`, and on "Save" it goes through the Save-as chooser when the model has no file name. Refused models now also show a "Warning" box.

The end-to-end test should follow the user's report as closely as it can. It loads a model, purges through the Purge menu, and closes the window. The driver has no place yet for the Purge menu, so it needs a `purge_menu` entry next to `file_menu` and `add_menu`. I will not load the example from the checkout in place. The test writes a copy into its own run folder, so that comparing the file afterwards shows a quit left it alone and a run can never touch the checkout.

The message box helper only finds the leftmost button: it scans the button row from the left for the first pixel that is not white and clicks 20 pixels inside. Cancel is the rightmost button. Rather than add a second copy of that scan, I am making it take a direction. It scans from the right when asked and clicks 20 pixels back inside the button, and `click_leftmost_button` stays as a thin wrapper so the existing calls do not change.

Timing needs care. The purge happens in the frame that closes the menu, so a close read before that frame would find nothing changed and quit without asking. The test therefore waits for an image where the menu is gone and fewer dark-green species pixels are drawn than before. The mouse pointer is moved to the corner first, because a highlighted element would change the colours being counted.

The test then makes these checks in order. The first close must bring up a "Warning" box. Cancel must close the box and leave the process running, which `wait_for_exit(0ms)` checks. A second close must ask again. Clicking "Quit without saving" must end the process with exit status 0, and the output must end with the usual "The execution was successful!" line. The output must contain no "Saved Model:" line, and the file must match its original bytes.

The too-large-model test also has to change. Because a refused load now raises a box, that box has to be found and dismissed both at the start and after the failed Open. If it is not, it would sit in front of the window and swallow the menu clicks that follow. Dismissing it also checks that the user is told in the window and not only on stdout. The existing count of refused messages on stdout and the check that the example stays drawn remain as they are. Whether `e2e::request_close` already exists in the driver still needs a look.